When a damaged patient file has a backup, the restore prompt shows the backup's last-saved date as day.month.year, whatever date order the user has configured. It should follow the date-order setting, like the other dates the program displays, so users don't misread the date.

Right now HandleDamagedFile builds the restore question with one Format call, "%d.%d.%d at %d:%d", and passes day, month, year, hour and minute. The day-first order is therefore hard-coded. A user who set month-first or year-first sees a date that conflicts with the rest of the program, and a date like 3.4 is ambiguous. The reader doesn't know the setting today. I'll give it a DateOrder member that defaults to DayMonthYear, plus a setter. Whoever owns the reader still needs to call the setter when the setting loads or changes; I need to check where that happens. For the date part I'll use the existing DisplayDate helper from DayNumber.h and keep Format only for " at %d:%d". I won't add a second hand-rolled order switch here.

Edge cases: if ModificationTime returns nothing, saved falls back to a default DateTime, and that default goes through DisplayDate the same way it went through Format before. The time part still has no zero padding, which I'm leaving alone. A test should set each DateOrder, trigger a damaged file that has a backup, and assert the box text. It should also check that a reader with no order set still shows day-first.